When a block-drawn entity has to report its extents under a parent transform, for example nested inside an insert, the work probably goes through a transformed copy, and that duplicates the entity's block. Separately, asking for a transformed copy with a transform its items cannot take fails, yet a copied block is already made by then and stays behind. Extents under a parent transform should need no copies at all. A failed transformed copy should leave nothing new in the drawing and should hand back no entity.

Today `getGeomExtents` records `drawBlock` with the entity's own `placement(m_items.get())` and nothing more. For best-fit extents under a parent transform, the inherited path probably builds a transformed copy, though that still needs a look. `getTransformedCopy` clones the entity and calls `copiedBlock(m_block)`. It repoints the Id items at the new block, and only then does it find out from `transformBy` whether the transform is acceptable. When it isn't, the clone is deleted but the copied block survives. There is a second fault: when the `rxCast` fails, the clone stays in `copy` while the status is NotApplicable, so the caller is handed an object on a failed call.

I'll override `geomExtentsBestFit` and compose `parentXform * placement(...)` straight into the measuring `GraphicsRecorder`. The block is drawn where the parent would put it and nothing is copied. `getGeomExtents` then becomes the same call with a default `Matrix3d`. I need to confirm that `{}` gives the identity, or plain extents would change. For the copy, I'll first ask `transformedKeptItems(m_dxfName, m_items.get(), xform)` whether the items take the transform, before anything is cloned or any block is copied. The result goes into a `ResBufPtr` so it is freed. The clone sits in a `std::unique_ptr` until `transformBy` succeeds, and `copy` starts as nullptr, so every failure returns empty-handed. Another option is to delete the copied block after the fact, but that means erasing database state I just created, which is messier than not creating it.

Tests should cover several things. Best-fit extents under a rotating or scaling parent should match the extents of an equivalent transformed copy, and the block count should not change. A rejected transform should return NotApplicable with `copy` null and no new block. A successful copy should still point at its own copied block.